The toolbar text helpers carry their own MulDiv, which duplicates the one the imaging low-level code already provides. Toolbar code and the new popup-menu work should share that single MulDiv, so rounding and error behaviour cannot drift between two copies.

Today the toolbar text file defines MulDiv(x, y, z) next to DivRoundUp. It returns -1 when z is 0, computes the product in long long, rounds halves away from zero and returns -1 if the result falls outside 32 bits. The header describes it as the platform's MulDiv. The imaging low-level header probably offers the same routine, so this is a second copy that toolbar callers reach through the toolbar header. I will delete the definition and its declaration, drop the <cstdlib> include, which probably served only llabs, and have the toolbar header include imaging/LowLevel.h so that current callers still resolve MulDiv in the mosaro namespace.

Before relying on the imaging version, I still need to confirm that it has the same semantics: -1 for a zero divisor and halves rounded away from zero. Otherwise the scaling in the toolbars could shift by a pixel. The toolbar test for MulDiv goes away and leaves a test of DivRoundUp alone. The cases it covered, such as 5*1/2 giving 3, -5*1/2 giving -3, a zero divisor giving -1, and a large product that fits only in 64 bits, should be tested with the imaging MulDiv if they are not tested there already.